The command-line tool loses the Auswertung (evaluation) inputs. When it loads a data file and then saves, those inputs are dropped, and the tool cannot produce the evaluation report. The CLI should keep the last loaded file's evaluation inputs, write them back on save, and make them available for reporting.

Right now Session::apply handles Load by calling loadDataFile on the calculator, reporting a message and calling runPosted(), and that is all it does. Save calls saveDataFile with only the calculator and the path. The evaluation inputs stored in a data file never reach the session, so a save drops them, and a report writer such as writeReport has nothing to read. I'll add an evaluation::EvaluationInputs member and a lastLoadedPath_ string to Session, both with const accessors. They start as defaults and an empty path. On Load, unless the outcome is NotFound, I read the inputs with readEvaluationInputsFile and fall back to the current ones if that returns nothing. Then I record the path.

On Save I pass evaluationInputLines(evaluationInputs_) to saveDataFile. I keep these inputs in Session rather than in Calculator because they belong to the evaluation, not to the main window's model. Tests should check two things. First, a load followed by a save round-trips the inputs. Second, a load that ends in NotFound leaves both the inputs and the path unchanged.